The strategy board redraws its cells in a way that stops cells with the same look from sharing one cached drawing. An empty cell or a stone of a given colour and icon should be drawn once and reused wherever it appears on the board. It should also stay sharp on high-density screens and when the painter is scaled. This matters because a full repaint of a large board should mostly be copies, not a fresh drawing per cell. The lights toggle, logic grid and word guess views are getting the same treatment, and the board should match them.

Right now paintEvent walks every cell and skips any whose rect, grown by 1.5 on each side, misses the dirty region. Empty cells and stones then go through drawKeptPicture with a look key, either "strategy_board_empty" or the stone key built from the colour's rgba and the icon. It also gets the grown reach rect and a closure that paints at absolute coordinates taken from `cell`. Because the closure captures the cell's real position, the recorded picture is tied to that spot on the board. As far as I can tell, two cells with the same look cannot really share one drawing, even though the key suggests they should.

The fix is to move to the sprite helper the sibling views now use, drawCellSprite. It takes the look key, the cell rect, a margin of 1.5 (the same reach as before), a closure that gets the painter and a local `box`, and a device ratio. Every closure has to paint relative to `box` rather than `cell`. That covers the empty block inset by 1.5 at the top and 2 at the bottom, the stone face shortened by 3.5, and the symbol centred on that face. Any leftover reference to `cell` inside a closure would quietly bake a position back into a shared sprite, so I'll check each one. The keys already leave position out, so they can stay as they are.

I'll compute the ratio once per paint, before the loop, with plainScale_.of(painter, devicePixelRatioF()). That is the same call the lights toggle and logic grid views use, so sprites come out at the real pixel density. When the painter transform is not a plain scale, the helper probably falls back to direct painting. That means plainScale_ has to exist as a member of StrategyBoardView, which still needs a look in the header. Once nothing uses kept_picture.h here, its include goes. The dirty-region test stays the same, with the reach rect now written inline.

A test should paint a board with several empty cells and several stones of the same player. It should check that each look is cached once, not once per cell. It should also check that the result matches pixel for pixel the direct painting at device ratios 1 and 2. Changing one cell should repaint only that cell's area, and the focus cursor should still draw on top.